The If-None-Match matching and the immutable cache-control value live only in the front-end static file caching code, so other responses, such as the product pictures the API is starting to serve, cannot reuse them. Copying them would let the rules drift apart. I want one shared conditional-request check and one shared long-lived caching value. Static files must behave exactly as today: same 304 decisions and same cache-control header for hashed assets.

Right now is_not_modified walks the If-None-Match header itself. It splits the value with take_list_element, treats "*" as a match, and compares each non-empty tag to the etag through the local opaque_tag helper. That helper trims white space and drops a "W/" prefix, which gives weak comparison. When the header is present, its answer wins and If-Modified-Since is never consulted. Separately, add_file_caching writes kImmutableCaching, a constant declared in this http code, for hashed assets. Both pieces are general HTTP behaviour, not static-file behaviour. Other handlers, probably the picture handlers in the back office, need the same rules. Copying them there would leave two loops to keep in step. So I move the matching into the server layer as server::none_match_names(request, etag), and the constant becomes server::kImmutableCaching. header_list moves to common. This file then keeps only the precedence rule: if if-none-match exists, return the shared helper's answer. It no longer needs opaque_tag or the header_list include.

Tests should pin that nothing changes for static files. "*" yields not-modified. W/"abc" matches "abc" both ways. Lists with blanks and empty elements still find a later match. A present but non-matching If-None-Match returns false even when If-Modified-Since alone would say not modified. Hashed assets still get the immutable cache-control and skip ETag handling. Other includes of http/header_list.h still need a look and updating.